The texture memory-load test passes the loader a four-byte buffer holding only a file tag, yet expects the loaded texture to report 64×32, a depth of 1 and a size that implies a full DXT1 mip chain. Those numbers come from nowhere in the data, so the test cannot show that the texture takes its description from the file it was given. The test should hand over bytes that actually describe that texture, with the matching length, so every expected value follows from the input. The fake device is being reworked at the same time, and its tests need to be aligned with it.

Today the test defines `IMAGE_BYTES` as the four characters 'D', 'D', 'S', ' ' and passes a literal size of 4 to every `LoadFromMemory` call except the one that tests size 0. After a successful load it expects width 64, height 32, depth 1 and `GetSize()` equal to 2731 × 4 / 8. Four bytes cannot encode any of that, so whatever the fake device returned as the file description was not derived from the buffer. If the fake begins reading a real header from the data, the current input gives it nothing to read, and the test title, "takes the file description", is not backed by the data.

I build the image with `FakeRenderDevice::TextureFile(64, 32, FMT_DXT1, 7)` and keep it in a namespace-scope `std::string`. `IMAGE_BYTES` becomes a `const void*` to its data and `IMAGE_SIZE` is its length cast to int. The 7 is probably the mip count: the texels in a 64×32 chain down to 1×1 add up to 2731, which matches the size expectation at four bits per texel for DXT1. Taking the size from the generated string, not from a new literal, means the length passed can never drift from the bytes. The string is defined before the pointer and the length in the same translation unit, so both are initialized after the bytes exist.

The parameter checks keep their shape. A null pointer with a non-zero size still has to fail with "Invalid data". Valid bytes with size 0 still fail the same way. An unknown type (`static_cast<TextureType>(7)`) still fails with "Param Error" and must not reach `LoadTextureFromMemory` on the device. A second load of an already loaded texture still fails with "Texture has been Loaded". I pass `IMAGE_SIZE` in every call except the one that tests size 0, so each of these failures comes only from the argument under test and not from a bogus length.

This sits alongside the broader rework of the fake device. Callers move from `m_FailLoads`/`m_FailLocks` to naming failing entry points in `m_Failing`, and from per-method counters to `CallCount` and the recorded `m_Calls`. The render-target fixture clears `m_Calls` after its setup. The test should pin down that the reported width, height, depth and size come from the bytes passed in, and that rejected calls never reach the device.